The qvx command-line tool can query a device (info, send, clock, discover, live), but it has no way to export recorded data to a file for offline analysis. Users want an `export` command that filters records by time range (`--from`, `--to`), station, state, functional class, restriction level (0 to 2), and one or more lanes. It should write to a chosen output file (`--out`) and replace an existing file only when `--overwrite` is given. These export options should be refused with a clear message on the other commands, and the "no command given" hint should list `export`.

Today the parser has four parts. `ValueOptions` maps options that take a value to setters. `ApplyOptions` handles the bare flags `--help` and `--version` and then falls back to the value table. `ParseCommand` dispatches on the first word, and `CheckCombination` rejects conflicts such as `--serial` together with `--tcp`. Nothing describes an export. If a user gave any of the filter options now, the parser would probably fail on them as unknown options.

I'll keep the export filters in their own `export_args` struct on `CliOptions`, so the device options stay separate. Each value option gets an entry in the existing table. `--restriction` goes through `NumberIn` with the bounds 0 and 2, the same way `--count` is checked. `--lane` appends to a vector, so the option can be repeated. `--overwrite` takes no value, so it joins the bare-flag branch next to `--help` and `--version`.

In `ParseCommand`, the `export` word sets `Command::Export`. It then hands the words to `ParseExportCommand`, which returns an optional problem message that I turn into a `Failure`. I chose this over inlining the checks because export validation, such as from/to ordering or a required `--out`, probably grows and is easier to test on its own.

`CheckCombination` needs two changes. First, it should return early for offline commands (`IsOfflineCommand`), because the link checks such as serial versus TCP don't apply when nothing talks to a device. Second, for online commands, `HasExportOptions` rejects any stray export flag with a single message that names them all. I still need to confirm that `IsOfflineCommand` includes `Export`. If it didn't, export itself would be rejected for using its own options.

The help text and the "no command given" message should mention `export`. Tests should cover several things:
- a repeated `--lane` collecting every value in order;
- `--restriction` at 0 and 2 being accepted, and 3 or a non-number being rejected;
- `--overwrite` setting the flag;
- `--out` used with `live` or `info` producing the "belong to 'export'" error;
- an export invocation not tripping the link-combination checks.